Interrupted pre-migration backup rotation can cost a kept backup: if the process dies after the older backups are shifted but before the new copy is written, the next attempt pushes another one out. A crash at any point should lose no earlier backup.

Today `make_room` always walks from `kOlderBackupsKept` down to 1 and renames each slot one place older. The oldest is overwritten even when the newest slot is free. Suppose a crash leaves the newest name empty while the older slots are full. The next start then drops the oldest backup for no reason. The renames are also never flushed. On top of that, `ensure_schema` repairs run outside the migration's transaction, so a failed or crashed migration leaves a file that no longer matches its backup, and a retry makes yet another copy.

I'll add `backup_slot_path` so slot 0 is the newest and slots 1 to `kOlderBackupsKept` are the older ones. Rotation will find the first free slot and shift only the backups before it. It starts at the older end and syncs the folder after each rename. Anything foreign under a slot name we scan still fails with EEXIST. Separately, the repairs move into `migrate::run`'s transaction. Tests should pin down that a free newest slot causes no moves or drops, and that a failed migration leaves the file byte-equal to its backup.